Some lines in the D-Bus client and server code run past the project's column limit, and includes in one header are out of sorted order. The formatter check flags these, so the sources should be brought in line with the configured style without any behaviour change.

In this file the definition of OneStringReply has its signature on one long line. The g_error_new call that builds the "%s answered %s, not %s" message also runs wide. Both exceed the column limit the formatter enforces. The matching declaration in the header has the same problem, so it needs the same wrapping. That header also lists platform/holders.h before contract/contract.h, which the include sorter rejects. Elsewhere in the bus server, the g_variant_new_fixed_array call is over-long too, and the `known` interface check is wrapped at a different point than the formatter would choose. I'm letting the formatter's own wrapping decide the breaks rather than hand-aligning, so a later run leaves them alone.

Nothing semantic moves. The arguments, their order, the format string and the return paths stay identical. Reordering the includes should be harmless, but it is worth a build to confirm neither header relies on the other coming first. No new test is needed. The existing suite should still pass, and a formatter check should come back clean.